Single angles in compression are still checked the old way when the 360-22 edition is selected. The report applies the reduction factor for slender legs and prints KL/r. It never checks flexural-torsional buckling for angles with thin long legs. It also treats every E5 case as valid, even when the leg ratio or the E5 slenderness puts the member outside E5's conditions. Under 360-22, single-angle compression should follow E3, E4, E5 and E7. When a member falls outside E5, the user should be told why and what the check did instead.

When the compression lambda in `CAiscDesignL::Calculate` runs today, it always starts from `GetQs_Unstiffened(s.b, s.t, E, Fy)`. That is the older Q-factor treatment of a slender outstanding leg. `GetColumnFe_E5` adds the unequal-leg term and the 0.82 or 0.95 L/rz floor. It prints "KL/r" and then calls `CheckKL_R`, which raises the slenderness error above the limit. Nothing depends on the edition. The I-shape class and the base `GetColumnFe` are getting 360-22 branches, with Lc labels and the shared `GetCompression_22` path built on effective area. The angle is the part still missing.

360-22 drops Q and reduces slender elements by effective width in E7. So I describe the angle as two Table B4.1a case 3 elements, long leg and short leg, each with lambda_r = 0.45 sqrt(E/Fy), one of each, using the unstiffened c1/c2 factors. I pass them to `GetCompression_22` rather than keep a Qs path beside it. The shared path already classifies the elements, computes Ae, and runs an optional second mode. Reusing it keeps angles consistent with I-shapes.

E5 has conditions that the current code ignores. If the legs are unequal beyond `kLegTolerance`, the connected leg is known, and bl/bs is not below 1.7, the member leaves E5 (condition 5). If the E5 slenderness exceeds `KLrLimit`, it leaves E5 by condition 4. In both cases I fall back to `GetColumnFe`, with Kx Lx / rz about the minor axis, and set a static note explaining that the eccentricity is not checked under Chapter H. For condition 4 I also clear `SingleAngleE5`. For this reason `GetColumnFe_E5` must stop calling `CheckKL_R` under 360-22. Otherwise it would flag an error the caller is about to route around. The fallback still enforces the limit through `GetColumnFe`. I write the ratio test as "not below 1.7" so that exactly 1.7 counts as outside, as the condition reads. Both flags are set from const methods, so they have to be mutable. Whether they are reset at the start of each Calculate still needs a look.

Flexural-torsional buckling enters only when the long leg's b/t is strictly greater than 0.71 sqrt(E/Fy). At or below that, the path runs flexural buckling alone. Above it, E4-1 applies on Ag. For Fe, I place the shear centre where the legs' mid-thickness lines meet, offset (t/2 − x, t/2 − y) from the centroid, and rotate it into w/z by alpha = atan(tan_a). That gives r0² from E4-11. Lcx = Kx Lx is used about both principal axes, matching the flexural check. Fez follows E4-9, and Lcz = 0 means the member is braced against twist, so the warping term becomes infinite. For equal legs, w is the symmetry axis, so I use H from E4-10 with the E4-5 braced formula. For unequal legs, I solve the E4-4 cubic with x = z and y = w.

I also switch the printed labels to Lc/r under 360-22, both in the E5 text and for the minor-axis slenderness image, to match the other shapes.

Tests should cover several cases. First, an equal-leg angle just below and just above the 0.71 limit, where only the second should report FTB and set `AppliedSingleAngleFlexuralTorsional`. Second, an unequal angle at exactly bl/bs = 1.7, which should leave E5 and carry the condition 5 note. Third, a long member whose E5 Lc/r exceeds 200, which should fall back, clear `AppliedSingleAngleSlenderness`, and carry the condition 4 note. Fourth, Kz Lz = 0 must give a finite strength with no torsional drop. Finally, a legacy-edition run must produce unchanged output.